The viewer ignores the screen's colour profile, so on a calibrated or wide-gamut monitor the photos look wrong. Users want a setting that makes the viewer colour-manage the displayed picture to the screen's profile. The setting must be saved with the others and come back on the next run, like the other preferences.

This settings test keeps a fixed list, kValueNames, of every key the app writes to its conf file. The round-trip test checks that allKeys().size() equals the length of that list, and it reads back individual values such as window_m and zoomfilter. I am adding a persisted preference named screencolorprofile, which turns on colour management to the screen's profile. With that, the saved file holds one more key, and the count check fails unless the list grows to match. So I append the key to kValueNames, after LiveHistogram.

I also want to pin down the value itself, not just the count. Next to the zoomfilter check I assert that screencolorprofile reads back as 1. That comes from whatever state the test sets before saving, which I still need to confirm matches. The heavier behaviour belongs in the window tests, where a synthetic linear-gamma screen profile turns sRGB mid-grey 128 into about 55. Here I only guard that the key is saved and restored like the others.